Tests have no easy way to drive a filter's "AI Get Parameters" step the way the Filter menu does, with a scripted dialog. They also cannot refer to the filter's "aaNN" parameter keys. So filters whose encoders draw scaled bars can't be checked end to end. Tests need a shared way to do both.

The test support header offers plug-in staging and transcript lookups, but nothing that sends kSelectorAIGetFilterParameters. Each test would have to build an AIFilterMessage by hand, queue the dialog script, and remember to copy the parameter block back into the filter. If that copy is missed, the next "go" message runs with stale parameters. I'll declare one helper in the header. It queues the script through the host's dialog manager, sends the message to filter->owner with the filter's current parameters, stores msg.parameters back in the filter, and returns the plug-in's error code. I'll also add a constexpr actionKey(n) that builds AS_HOST_CODE('a','a',tens,units), so tests can name parameter keys by number. That only makes sense for n from 0 to 99. The header now includes AIActionManager.h for ActionParamKeyID.

This supports the new DrawScaledSymbol/DrawScaledBars path. In that path DrawBarRuns draws with unit 1.0 and no guard heights, while DrawBarcode keeps kPointsPerMM times scale and the OCR guard heights. Tests should pin down three things. First, the parameters the plug-in writes survive into the filter after the get-parameters call. Second, scaled filters draw every bar at the plain height. Third, the EAN output stays unchanged.